When an input method is active, the typed fields lose what the user enters. A user in a full-width or composing mode types digits and nothing arrives. Text an input method commits should be entered as if pasted, with full-width characters turned into plain ones.

Today TypedFieldKeys turns off Qt::WA_InputMethodEnabled on the field and its box, and its eventFilter swallows every QEvent::InputMethod. That is not enough. A line edit still reports that it accepts input methods whatever its attributes say, so the input method takes the keys first and commits text. The filter then drops that text, and the user's typing vanishes. I want the base KeyHandler to own this for every field. It disables the attribute and answers the input method query itself, reporting Qt::ImEnabled as false, so keys arrive as keys. Whatever still gets committed goes, after NFKC normalisation, to a virtual TypeCommitted that does nothing by default.

TypedFieldKeys then drops its own eventFilter override and implements TypeCommitted by calling Paste. That way committed text runs through the same per-key entry as a paste and respects kShownCharacters. Composing text is never shown. Type should probably build on the entry's typed text, not on Box()->text(), so a write that happened in between cannot leak into the field. Tests should pin down three things. A committed string of full-width digits should enter plain digits. An empty commit should change nothing. The query should answer ImEnabled as false.